Jobs that write to the main database with their own statements, such as the accounting operations, currently check values with hand-written rules, for example "amount above zero". They should instead hold each value to the domain declared with its column, so that bounds and refusals stay the same everywhere.

The schema header gives lookups by table, `findTable` and `table`, but nothing down to a column. Data-aware fields now check typed input against `def.domain` in `typedValue`. Code that writes with its own statements has no such path. `operationRefusal` compares the amount to a zero it hard-codes and knows no upper limit. I'm adding `field(table, column)` and `requireInDomain(table, values)` next to `table()`. The field lookup throws text::Error for a column that is unknown or calculated, because a calculated column is not stored and has no value to write. `requireInDomain` checks each (column, value) pair through `db::requireInDomain` and throws db::Error with the refusal.

I'm doing this here rather than copying bounds into each job, because one declaration then drives both the edit boxes and the jobs. Accounting then reads `Recette.Montant`'s domain, keeping its own refusal at or below the least and the domain's refusal beyond the largest. Tests should cover an unknown column, a calculated column, an amount at the least, and an amount above the largest bound.